Several tests build a SmoothingRun by hand. Each one prepares a kernel table itself and wires up engine threads directly. Now that the engine's thread pool and kernel setup have a different form, these tests no longer match it. They should set up a run the same way the engine does, so they stay valid when it changes.

Today this test fills in a SmoothingRun by hand. It builds a KernelTable, calls prepare with kernelKeyOf(c_.radius, 0) and the image size, and points run.kernel at it. It also makes an EngineThreads and stores its address in run.threads. Another test repeats the same kernel steps with a fixed radius of 40, and the engine job's threads field is becoming workers. So the threading type this test depends on is probably being replaced by a worker pool that hands out its parts. Rather than copy the new kernel setup into every test, I'll use one shared helper from KernelForRun.h. It attaches a SmoothingKernel to the run given a radius, which keeps each test to one line.

In this test, the kernel and the WorkerPool must live until streamPasses returns, because run only holds pointers to them. Keeping both as locals in the same scope covers that. I still need to check that bandLayoutOf reads only fields that attachKernel fills in. The test should still expect streamPasses to succeed for every configuration of radius, size and thread count.